Opening a large 3DMF file freezes the whole program. The windows stop redrawing and give no sign of life, and there is no way to give up until the read finishes. Slow reads should keep the windows drawn while the person waits, and the windows should take no input during the wait. If the wait goes past half a second, a progress dialog naming the file should appear with a way to cancel. Cancelling should end the wait at once. Short reads should show no dialog at all, so quick opens do not flicker.

Right now every read runs on the GUI thread. `SceneModel::addObject` calls `tmf::readFile` directly between `readStarted` and `readFinished`, so nothing is redrawn until it returns. The services layer has `runModal` and `frontWindow`, but it has no way to run work off the GUI thread and wait for it. I want a `runInBackground(work, what)` on the Services interface that returns true when the work finished and false when the person cancelled. Callers like `addObject` can then decide what to do without knowing about threads.

In the Qt implementation the work runs on a detached `std::thread`. It reports completion through a `shared_ptr<atomic<bool>>`, because after a cancel the thread outlives the call and must not touch anything on the caller's stack. That means the work has to own its data. `addObject` therefore reads into a shared `ReadResult` and not a local. The caller waits in a local `QEventLoop` that polls the flag every 10 ms with a `QTimer`. I chose polling over posting a signal from the thread, because the poll also drives the half-second check. Once 500 ms have elapsed, it creates a `QProgressDialog` under `frontWindow()`. The dialog is application-modal, with a busy range of 0 to 0 and `what` as its label, and its `canceled` signal sets a flag and quits the loop. If the loop ends some other way, such as the program quitting, the call returns false unless the work is done.

Input has to be blocked from the very start, not only once the dialog is up. Showing a modal dialog immediately would flash for short reads, so I install an application-wide event filter instead. It swallows mouse, wheel, key, shortcut, close and drop events for every widget. The one exception is the widget stored in `open` and its children. `open` is a `QPointer` that stays null until the progress dialog exists. Paint and other events pass through, so windows keep redrawing. Blocking `Close` also stops a window from being closed under the running work.

Beyond this file, the Services header needs the new pure virtual and `<functional>`. `ScriptedServices` needs `backgroundAnswers` and `backgroundWork` so that tests can script cancels. `addObject` takes a `ReadRunner`. `Application` should wait briefly for a window to be on screen before opening documents from the command line. The tests should pin down four things. Quick work returns true and never shows a modal widget. Long work shows a dialog labelled with `what` no sooner than 500 ms. Clicking Cancel returns false within a second of the dialog appearing. A button clicked meanwhile receives no click.